In bidding-decisions mode, "Save deals to CSV" only shows a message saying the invite analysis is not part of this build yet. It writes no file, even when the invite analysis is available. The command should write the bidding deals header and then one row per deal, with each deal's invite figures freshly recomputed. If that pass fails, no file should be left behind and the usual "can not be written" message should appear.

Right now SaveDealstoCSVClick looks at PgmType. For BiddingDecisions it always shows the "needs the invite analysis" message and returns. The rows of a bidding file can only come from the invite pass, and the main window has no way to reach that pass. I'll give TVMMainUnit a public std::function hook that the invite analysis attaches. When the hook is empty, the old message stays. When it is set, the work runs through runCSVCommand like the other CSV writes, so a false return probably gets the same failure handling: no file, and the "can not be written" message. Inside the callback I write BiddingDealsHeader with the format's separator. I also clear state_.Run.AnalysedStamp before calling the hook, so the pass recomputes every deal instead of reusing the last figures.

The test should pin down several things. The stamp must already be empty when the hook runs. The file must contain the header followed by the stored row, with the text field quoted using the configured separator. Exactly one message should appear on success. A failing pass must leave no file and give the exact "can not be written" message.